Exporting a timeline breaks when a transition leads into a gap and a clip follows the gap. The export crashes because a one-frame blend ends up on the join after the gap, and that join never asked for a transition. A piece without an overlap must join plainly, however the frame rounding falls.

In plan_frames, each piece's start is `end - overlap` and its first frame is `frame_at(start, fps)`. The stream so far ends at `end_f`. When a piece has no overlap, start equals end, so the two should agree. They don't always. When the blended gap ends off the grid, about 1345.4999 frames while the stream already stands at 1346, rounding `start` on its own lands a frame short of `end_f`. That makes `end_f - start_f` one frame of blend on a piece with no transition, and the graph builder probably trips over that later.

I can't trust rounding to line up, so when overlap is zero I take `start_f` straight from `end_f` and keep `frame_at(start, fps)` only for real overlaps. `stop_f` stays bounded below by `start_f`. I'll update the header comment to promise that a piece with no `overlapSec` never overlaps. A frame-plan case should pin the gap scenario at 30 fps to "1346", "89/89", "89". An xfade graph test and an export test should check the last join is a plain concat.